When the link drops partway through loading a stored preset from the device, the person is not told what that leaves on the device. By then the device's output is off, and its channels are a mix of the stored preset and what it held before, still under the old name. The program should say this plainly, so nobody assumes the device is whole or running again. The failure tests should expect that message.

Today `LinkGone()` in the failure fixture pumps only until the view is disconnected and `g_bBusy` is clear. The close path is now reworked: `CloseLinkPhase` tells the transfers whether a read was in progress, and `AnnounceTransferCut` posts `WM_TRANSFER_CUT` rather than opening a box in the middle of the close. So the notice about a cut stored-preset read arrives after the link is already reported gone. If the test stops at the first condition, it can end or assert before that box is shown. For the stored-preset case, I make `LinkGone()` keep pumping until the presenter's recorded texts contain the exact cut message. I keep that message as a constant next to `kStoredPresetRead`.

I search all the texts, not just the last one. The link's own failure message is meant to come first, so the order of the two is not a fixed point to check. Other read kinds still return as soon as the link is gone. Whether they should also say something about a cut probably needs a look separately. The test pins the wording exactly: output switched off, channels partly preset 3's and partly the old contents under the old name, the display as before, and nothing switched back on automatically, with the master switch on the output page named as the way to turn output on. It does not count how often the message is shown.